Autosave is all or nothing today: with "AutoSave New Pictures" ticked, every new picture of every camera is saved, even when nothing in the scene has moved for hours. Users want to save only the pictures around a change, with an optional regular picture every so many minutes, and a way to switch change detection on or off. Each camera needs its own tuning: sensitivity, minimum changed area and a mask of ignored regions. All of this should persist between runs and be settable from the command line (`--autosave change`, `--detect`, `--also-every`). Settings written by older builds must keep their meaning.

The settings code stores the autosave choice as a machine-wide switch under the key behind kAutoSave in kSection. It is written through storeMachineSwitch and read back through the wholeNumber helper, so the stored text is "0" or "1". Counts such as keepDays go through machineCount and storeMachineCount, which clamp negatives to zero. Nothing per camera lives in this file yet, and nothing describes how change detection should behave.

The first choice is where the new autosave state goes. A second key, something like "saveChangesOnly", would leave two switches that can contradict each other. I would rather widen the existing key to three values: "0", "1" and the literal "change". Reading it, a whole number 1 means Every, the trimmed text "change" means Change, and anything else means Off. The header comment says that an older build reads any text but 1 as off. So a settings file carried back to such a build stops autosave instead of silently saving every picture, which is the safer way to fail. Writing Off or Every still goes through storeMachineSwitch, so those two values are stored exactly as before. I still need to check what the existing bool autoSave() returns once the key holds "change", and whether its callers should move to the mode.

Detection on or off and the "also every" interval are machine settings that sit beside autosave, so they reuse the same helpers. The detect switch defaults to on, using switchText(true) as the fallback, and only a whole number equal to 0 turns it off. alsoEveryMinutes reads through machineCount with a default of 0. Because the public type is int, a stored count above the int maximum reads as 0 instead of wrapping around.

The per-camera values are per-user settings in their own "Detection" section. The key is the camera name, percent-encoded with QUrl::toPercentEncoding, followed by a slash and the field name. Camera names are free text from the camera list. A raw name containing '/', '[', ']' or '=' could otherwise land in another group or another key. Encoding avoids that without inventing a separate id for each camera.

Reading has to tolerate hand-edited files. A sensitivity that is not a whole number, or lies outside 1 to 100, reads as the default of 50. The minimum area is parsed with toDouble on the trimmed text and tested with the negated range check !(v >= min && v <= max), so NaN also falls back to the default of 1.0. The setters clamp to the same ranges. A non-finite area is stored as the default and written with QString::number in 'g' format at 6 digits. The mask is the detector's own text, trimmed on both write and read, and an empty string means no mask. The camera setters return the store's bool, like the others.

Other parts change along with this. The header gains the enum, the constants and the comments. CommandLine accepts `--autosave on|off|change`, `--detect on|off` and `--also-every MINUTES`, and its usage text explains them. The demo scenes gain kinds such as still, dawn, lights and rain, so that detection can be tried against controlled input. Tests should cover these cases:
- "change" round-trips as Change, an old "1" reads as Every, and "0", empty or garbage reads as Off.
- detect defaults to on and goes off only for 0.
- alsoEvery handles values above the int maximum as described.
- Sensitivity and area are clamped on write, and out-of-range or NaN text reads as the default.
- A camera name containing a slash or an equals sign keeps its settings apart from every other camera's.